Saving a program over an existing file must never write into the old file itself. The save should produce a new file under the target name and leave the old file's bytes untouched, so a save that stops partway cannot damage the previous copy.

The tests around `SaveProgram` check that the target gets replaced, that its mode is kept, and that only one entry is left in the directory. None of them would notice if the save opened the existing file and rewrote it in place, because the final bytes at the path would look the same. I still need to check whether `SaveProgram` writes a fresh file and renames it over the target, or truncates and writes. Either way, a test should pin the behaviour down.

A hard link lets me observe this. I give the old file a second name before saving. If the save writes into that same file, the second name shows the new content. If it writes a new file and swaps it in, the second name still reads the old bytes. I fill the old file with 20000 bytes of 0xEE, which is probably larger than what an empty `CAudioDoc` stores. That way an in-place write that fails to truncate would also leave a stale tail. Comparing `ReadAll(path)` with `Stored(doc)` catches that, and comparing the linked name with the original vector catches the in-place write. One edge case: `fs::create_hard_link` needs a filesystem that supports hard links, which the temp directory probably does.